The stemora HandleRegistry keeps its own hand-rolled table of live handles, with a private mutex and map. The qob registry does the same. These copies can drift apart in how handles are issued, looked up, freed and counted. Each registry should share one common handle-table facility.

Today the stemora HandleRegistry holds a mutable std::mutex and a std::map from intptr_t to unique_ptr<CHandleData>. Add, Find, Destroy and Count are defined out of line, probably each locking mu_ and touching the map. The qob registry has the same pattern twice, once for pairs and once for users, and it derives a handle from the object's address. Since platform::modules::HandleTable<T> already provides add, find, remove and count, I can make the private member a HandleTable<CHandleData>. The four methods then become inline forwards. Destroy reports true when Remove returns a non-null owner. The map and mutex includes go away.

The contract has to hold. Add returns 0 for null, Find returns null for 0 and unknown handles, Destroy returns false for a handle that is not live, and Count counts live handles. The out-of-line definitions in the .cpp must be deleted or they will collide. Tests should pin down these edge cases, plus a double Destroy and Count after a removal.